When a decoder refuses a damaged or unsupported picture, the app's reason reads only "the picture could not be read". The decoder's own words are dropped, for example "improper image header" for a cut run-length BMP. Our bundled sips tool may also report the same file differently from the app. The reason should carry what ImageMagick, libtiff or OpenJPEG actually said, and sips should print that same reason for the same file. A user then gets one useful explanation wherever they open the picture, and the two can no longer drift apart unnoticed.

The data-driven test for damaged pictures writes each row's bytes to a file. It checks what `platform::findPictureSize` reports and the reason `platform::readPicture` gives, and it checks that the picture is null exactly when a reason is expected. For decoder failures, the expected reasons so far mostly end at "the picture could not be read", though the JPEG row with a segment of a wrong length already expects "the picture could not be read: Bogus marker length". The cut run-length BMP row is one of these. It only checks the app's reader and never asks whether our sips says the same thing.

I want two things pinned down. The first is that the reason carries the decoder's text after the colon, so the BMP row becomes "the picture could not be read: improper image header". The second is that, for every row whose reason starts with that prefix, running sips from `platform::Paths::toolFolder()` fails and its error line is "sips: '<path>': unreadable picture: " followed by the same decoder text. Putting the sips run in the same test function means every existing and future row checks both paths without being listed twice. Rows without the prefix, such as the bare DIB with its "not a BMP picture", return before the sips run. For them the sips wording probably differs, so I leave them out. The run uses `platform::runCommand` with a 60000 ms limit, puts "--" before the path, and writes to a scratch PNG in the fixtures folder.

The existing rows cover too few decoders, so I'm adding failures from each one. These are a TGA with run lengths cut in half, a tiled CMYK TIFF with JPEG compression ("Can not read scanlines from a tiled image."), and a TIFF with 32-bit samples and no RowsPerStrip. The last is built with `tiffWithoutRowsPerStrip`, which I still need to confirm exists with that signature. There is also a JP2 cut to 300 bytes. For the TGA and JP2 I need ImageMagick's output as bytes rather than a file. A small `magickBytes` helper writes a Magick image to a blob at depth 8 with a chosen compression and can keep only a leading part. That fits better than reusing `magickWrite`, which writes to a path and returns a bool. The CMYK page needs a new `Cmyk` kind in the TIFF fixture writer: four 8-bit inks, PHOTOMETRIC_SEPARATED, and black taken from the brightest channel. That kind guards against division by zero when black is full.

One trap is libtiff's global error handlers. ImageMagick's TIFF coder, which writes some fixtures in this process, installs its own handlers and takes libtiff's messages for itself. Qt's TIFF reader in the test would then not see libtiff's messages the way it does in the app. Around the read I clear both handlers with `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)` and restore ImageMagick's afterwards with a `qScopeGuard`. That way an early QCOMPARE failure or the early return can't leave them cleared for later tests.

The expected strings have to be exact, including quirks. The JP2 message carries a doubled space and a trailing "`OpenJP2" exactly as the decoder phrases it, and the TIFF message keeps its full stop. I'll keep them verbatim rather than tidying them. Tidying them would hide whether the reason really comes from the decoder or was reworded somewhere.

On the app side, readPicture has to append the decoder's message, and sips has to use the same reason text. Those sources still need a look to confirm where the message is dropped today. The test then pins the exact reason for each decoder and the match between app and sips.